The FIPS 140-2 health-check test file is longer than what it checks. One helper struct spells out eight counters field by field. A comparison helper repeats eight assertions. The stream builder is a template, although every edit passed to it is a plain lambda that captures nothing. Several calls and strings are broken over many lines for no reason. Neighbouring test files are being tightened in the same way. I want this file to read as a compact table of crafted streams and the counts rngtest gives for them. Every case and every expected value must stay exactly as it is, and all the tests must still pass.

Today the file builds each crafted stream with `stream`. That is a template over a `Change` callable that copies `noise(4 + 3 * kBlock, 42)`, applies the edit and returns the bytes. Expected results live in an `Expected` struct with eight named `uint64_t` fields. `expectCounts` compares a `cli::HealthCounts` with one of these through eight separate `EXPECT_EQ` calls. The table test runs each case twice: once fed whole, and once fed in pieces of 7 bytes. The report test builds the rngtest-style text from eight string pieces, one per line. None of this is wrong. It is just bulky, and the bulk hides the table that matters.

For the counts, I would rather compare a single value than write out field-by-field assertions. A `std::array<uint64_t, 8>` holds the eight counters in a fixed order: successes, failures, monobit, poker, runs, long run, continuous run, repeated. A small `counts` function lifts a `HealthCounts` into that array. The existing brace lists in the table already give the values in exactly that order, so they become array initialisers with no edits. One `EXPECT_EQ` then compares the whole array, and gtest prints both arrays when it fails. The price is that a failure no longer names the field that differs. I will put the field order in a comment above the alias so the printed arrays stay easy to read. The file needs `<array>` for this.

The template on `stream` buys nothing here. Every lambda in the table is captureless, so each one converts to `void (*)(Bytes&)`, and a plain function pointer is enough. If someone later adds a case whose lambda captures something, it will fail to compile, and that is the moment to reconsider. I will also write the body as `return change(s), s;`. The left operand is a void call, which is fine in a comma expression. This form copies `s` rather than moving it, which is a trivial cost for a few kilobytes in a test.

The remaining edits are purely about layout, and each must keep the same behaviour. In `noise`, starting `z` straight from `(seed ^ (seed >> 30)) * ...` computes the same value as assigning `seed` first and then mixing it. In the pieces loop, `&c.bytes[at]` equals `c.bytes.data() + at`, because the loop only runs while `at < c.bytes.size()`. The length stays `std::min<std::size_t>(7, size - at)`, so the last short piece is handled as before. In the report test, joining the string literals two lines at a time must give the same bytes, every `\n` included. The eight counter assignments can share one comma-chained statement.

The table's anonymous struct and the biased-block lambda can each sit on one line. The case names, streams and expected counts stay exactly as they are. That includes the all-zeros case built as `Bytes(4 + 2 * kBlock, 0)` with two blocks, not three. The test `OnlyBlocksThatPassAndRepeatNothingGoOn` is not touched, and neither is the JSON half of the report test.

No new test is needed, because this work adds no behaviour. The existing cases are the check. Each crafted stream must still produce its rngtest counts, both whole and in 7-byte pieces. The report text and JSON must still match. If anything in the reshaping changed a byte of the noise or of the expected text, these assertions would catch it. So the file should build with the new include and pass as it did before.